In the print dialog, typing a scale that needs too many pages brings up the "too many pages" warning. The warning comes back every time focus leaves the scale or overlap field, even when the value has not changed. The warning should appear once for each new scale. Separately, a scale too large for a double, such as 1e400, is accepted today and would print at infinity. It should be refused like other bad text.

Today ApplyScale parses ed_Scale into a long double and checks std::isfinite on it. It then calls SetScale whenever that check passes, even if the value is unchanged. ApplyOverlap likewise calls SetOverlap whenever the integer parses. The field is applied on every focus exit, so each exit lays the grid again. A grid that is too large then raises its refusal box again. The isfinite check is also too weak. 1e400 is finite as a long double but becomes infinity once cast to double. The form's ScaleExit has the same hole.

I will put the parsing in one shared helper, ScaleOfText, next to TPrnDlg. It rejects unparsable text, and anything whose magnitude exceeds the largest double, which also excludes NaN and inf. The form and the tool will then agree on what a scale is. In the tool I only call SetScale when the value differs from pages->Scale(), and I compare the overlap the same way against Overlap(). Fit-to-page release and PreviewChanged still run every time. The tool no longer needs <cmath>. One test should pin the box count across these steps: scale 0.0001, then overlap 0, then the same scale again, then 0.00001. The count should go 1, 1, 1, 2. The form's refusal cases should gain "1e400".